The dialog and receipt sources are formatted inconsistently. Line wrapping, constructor initializer placement and trailing-comment spacing vary from file to file. I want them all in one uniform style that the formatter reproduces, so future edits produce clean, reviewable changes without any behaviour change.

In the receipt reprint dialog, the constructor puts its initializer list on a second line starting with a colon. The `setPageLayout` call building a `QPageLayout` from `ReceiptPageSize(Reprint())`, `ReceiptMargins()` and millimetre units is broken after its second argument, at a narrower column than the line allows. The other dialogs (login, switch, deposit, password and so on) share this layout, and the header pads its trailing comments into hand-aligned columns. Running the formatter over any one file would therefore rewrap code nobody meant to touch.

I am reformatting the whole set in one pass rather than fixing files as they are edited, so later changes carry only real edits. The result follows the formatter's settings: initializers join the signature, long calls break after the opening parenthesis, and the namespace closer takes two spaces before its comment. Nothing semantic may change, so the page layout arguments and their order stay exactly as they are. The check is that the project still builds and that running the formatter again leaves every file untouched.